The environment-design import for the multi-environment model lives only inside MCIM_GE::ImportData. The new multiway epistasis and dominance models with environments need the same per-trait environment designs. They should get them without each one copying the name-count check and the per-trait loop.

Right now MCIM_GE::ImportData calls MCIM::ImportData. It then reads _data->EnvNames() and checks that their count equals _env_num, throwing an Error with "MCIM_GE::ImportData" in the message if not. Then, for every trait, it calls FileOrderEnvDesign to fill _x_env[t] from the trait's EnvLabel. The new GE multiway classes derive from MCIM, not MCIM_GE. Their code reads _x_env[trait] when building interaction coefficients, so they need the same import. Copying the block would mean three versions to keep in step.

I'll move the block into a protected MCIM member that takes a caller tag, so each error message still names its own entry point. MCIM_GE::ImportData becomes a single call passing "MCIM_GE::ImportData". The message text stays the same: the fixed sentence followed by the tag. The multiway GE classes probably still need to call this from their import paths; I should check. A test should check that _x_env matches the old behaviour and that an env-count mismatch still throws with the caller's name.